The startup benchmark reports the peak memory of runs with 16 MiB settings files, but nothing in its output says how much of that peak the large file itself costs. The comparison now is against a run with no settings file at all, and that run shows no body. So the extra work of having a ticked body mixes with the cost of its size. I want the benchmark to measure a run with an ordinary short body too. For the two 16 MiB body cases it should report the memory above that run, which should stay at most 40 MiB, so a regression in how large bodies are held shows up plainly.

Today the bench starts the program with no settings file and then with three large files. One is 16 MiB of short "k=" lines. One has a ticked body that is a single 16 MiB run of 'x' with no blank. One fills 16 MiB with ordinary words in one paragraph. It also starts a minimal gtkmm window for comparison. The runs take turns, and each large file is rewritten before every run because a start may have saved. For each case the bench prints the median, min and max time to a mapped window, the quit time, and the median peak memory.

The problem is the baseline. Peak memory for the body cases can only be compared with the plain run, and in that run there is no settings file, so no body is loaded, ticked or shown. Whatever a ticked body costs on its own (the field holding text, spell checking, snippets) is mixed into the number I actually care about. That number is how much the 16 MiB size adds. The words case and the run case can differ a lot in the text widget, so I want both measured against the same reference.

The fix is to write a fourth settings file that is identical in its keys but has a short ticked body. I rename the enum from `Large` to `Settings`, with `kShortBody` first, and rename `kLargeFiles` to `kSettingsFiles = 4`. `WriteLargeFile` becomes `WriteSettingsFile`, since not every file is large any more. For the short body I keep the same header and the same words piece, and after the header I set `left` to the piece size plus one. The existing loop then writes the piece exactly once, followed by the line end. This reuses the writing path instead of adding a second template that could drift from the large ones.

Indices matter here. The homes vector, the per-file sample vectors and the `static_cast<Settings>(f)` all follow the enum order. Putting the short body at 0 therefore shifts lines, run and words to 1, 2 and 3. The `Summary l[]` initialiser needs a fourth entry, and each print label has to move with its index. After the table I print, for indices 2 and 3 only, the median peak minus the short body's median, in MiB. The lines file has no body, so a difference against a body baseline would mean nothing for it. The width of 54 places the figure under the peak column. `medianKiB` is probably an integer type; if it is unsigned, a run that comes in below the baseline would wrap. I should check its type, and convert before subtracting if needed.

I also update the header comment. It should say the program now runs five times over. It should say that for the two big-body cases the peak above the short body is what the file costs, and that this should be at most 40 MiB. The bench only prints the figure and checks nothing; the 40 MiB is a stated expectation for a reader of the output. This ties in with the reading side, which now compares a settings file against what is already held instead of building a second copy, and with a body field that shows only the start of an overlong body. The bench is probably the place where the memory effect of that work can be watched.

Since this is a benchmark, the check is to run it under xvfb-run with a few runs. The table should have a "short body" row whose timings sit close to the plain run. The two "above the short body" lines should appear with plausible non-negative values. Passing a second program build should still alternate correctly over all five cases.